The benchmark's targets are too loose and its reference for heavy reads is unfair. Small reads should be within 1.5x of SQL plus a /health round trip, not 2x. Heavy reads should be within 1.2x of SQL, not 1.3x. A heavy read's reference should be the best direct SQL can do, including statements planned for their actual values, not only reused prepared ones. The in-process dispatcher timing must carry the logged-in session and stop on a failed call. We also want to see how many statements one SetItemPrato item runs, security checks included.

Today `DirectRunner::run` replays each recorded call's statements through a cache of `Prepared` entries. Each entry is keyed by SQL and parameter names, built once by `prepare`, and then rebound and executed. So the only direct-SQL reference is prepared-once, reused statements. Every statement is prepared as a repeatable query, so on the database side it probably runs under a plan that isn't tailored to the values bound each time. For small reads that is fine. For heavy range reads, a plan made for the actual values can be noticeably faster. A server that happens to hit a better plan could also look better than a reference that didn't. If I tighten the heavy target to 1.2x, the reference has to be the honest best case.

I'll add a `runOnce` that builds a fresh `Prepared` on the spot. It prepares with `st_one_time_query`, binds, executes and drains the rows, and is never cached. To avoid duplicating code, I'll split the current `prepare` in two. One part sets up the exchanges against a caller-owned `Prepared`, taking the statement type passed to `st.prepare`. A static `bind` copies the parameter values and indicators in. `run` then creates the cached entry with `make_unique` and `st_repeatable_query`, and both paths call `bind` before executing. Having `prepare` fill an existing object keeps `Prepared` where it is built: in the map for `run`, on the stack for `runOnce`. Adding a flag to `run` would have mixed one-off statements into the cache, which I don't want.

In the timing loop I collect a third series, `viaSqlOnce`. For small operations the SQL lambda returns before the one-off pass, because their reference stays the prepared run plus the health round trip. For heavy ones the reference `d` is whichever median is lower, prepared or one-off. The heavy print line reports both so the choice is visible. One edge case: `stats(viaSqlOnce)` is still computed for small operations, where the vector is empty. I need to check that `stats` tolerates an empty vector. Its result is never used there, but it must not crash or divide by zero. The thresholds change to 1.5 against SQL plus round trip, and 1.2 against SQL, and the printed labels change with them.

The in-process column has a quieter problem. `dispatcher.handle(body, pool)` is called without any request metadata, and its outcome is ignored. The login result was also thrown away. If the dispatcher now checks the session, those in-process calls are probably fast failures timed as real work. I'll keep the token from `login` in a `server::RequestMeta` with the loopback address and pass it to `handle`. If the outcome isn't ok, the program throws, naming the method and the error, so a broken call can't pass as a good number.

With the write path reworked elsewhere, I also want to see what one product item costs in statements. Before the throughput runs, I'll attach a `Recorder` through `db::setStatementObserver` and make a single SetItemPrato call with `writer(3, 0)`. Then I'll detach it and print the count. The remembered session check appears only when it expires, and the comment should say so, because the count can vary by one between runs.

What a run should establish: every in-process call succeeds with the session attached. Heavy operations report both SQL medians and are judged against the smaller one. Small operations are judged against 1.5x. The item statement count is printed.